When the test suite runs as root, the GridFile save test quietly skips its check that saving into a write-protected folder fails with a permission error and leaves the old file untouched. Root can write anywhere, so that part is simply skipped. CI and container runs often use root. The check should run under every user, so this behaviour stays covered everywhere.

Right now the test makes the directory mode 0500 and expects SaveContents to fail with err::kPermissionDenied, and then that the old contents survive. All of this sits behind a geteuid() != 0 guard, so as root the permission check and the "old file untouched" check never run. Dropping privileges in the test process itself is not an option. A setuid to nobody cannot be undone, and the rest of the suite would run as nobody. So I run the save in a forked child. If the child is root it calls setuid(65534) and then exits with the failure code. The parent reaps the child and compares the exit status with kPermissionDenied. The helpers in support/processes.h, StartLine with Spawn/Go and Reap, look like the fit for this. I should check that Reap returns the exit status and that error codes fit in an exit byte.

Edge cases. If setuid fails, the child exits with 1, and that must not equal kPermissionDenied, so it shows up as a mismatch and not as a false pass. Uid 65534 must be able to traverse the temp directory's parents, or the failure could come from a different error. After the child finishes, the parent restores mode 0700. It then still checks the old contents and that only two entries remain.